The script command `type TEXT` passes its text to the focused field byte for byte, even when the text is not UTF-8. This happens with scripts saved as Latin-1 or GBK. The field then holds text it cannot draw and shows nothing, while the step reports ok. Such a `type` step should fail with a clear reason instead.

Right now `type` checks only the argument count. It then settles, checks that something is first responder, and hands `typed(a.w[1])` to `UIDriver::typeText`. Nothing looks at the encoding. A script written in another encoding gives bytes that are not characters. No keyboard could produce them, and the field's drawing refuses them. The run reports success while the field shows nothing. Guessing or transcoding the encoding would be unreliable. A script in a wrong encoding is an authoring error, so I reject it with "TEXT is not UTF-8" by calling `platform::isValidUtf8` from platform/Strings.h. The check belongs right after the usage check and before `settle()`, so a bad argument fails on its own without touching the UI.

The test should show several things. A Latin-1 `caf\xE9` inside quotes fails, and the run ends with ok false. Unquoted GBK bytes also fail and leave the field empty. Real UTF-8, such as `café 你好`, still goes through and lands in the field exactly as written.